The leak-test setup dialog and the leak data's repair logic each spell out the allowed scaling-factor range (0.01 to 100) on their own. If one copy is edited and the other is not, the dialog accepts values that a reload then silently resets to 1. Both should share one definition of the range.

Right now CLeakTestSetupDlg::DoDataExchange validates m_fScalingFactor with DDV_MinMaxFloat against the literals 0.01f and 100.0f. CLeakData::Repair checks the same two literals and falls back to 1.0f when a loaded value is outside them. Nothing ties the two copies together. A change to either one would let the dialog and the loader disagree, and a user's factor would be quietly replaced on the next load. The fix is to give CLeakData the bounds as static constexpr floats beside kMaximumPoints, then have both the dialog and Repair read them. CLeakData owns the data and its repair rules, so it is the natural owner. The dialog already depends on the data class, and that direction of dependency stays the way it is.

The bounds stay inclusive in both places, since DDV_MinMaxFloat and the >= / <= test in Repair both include the endpoints. The fallback of 1.0f in Repair is unchanged. The channel output dialog's trigger and hysteresis limits are being moved into named constants in the same way, so the pattern matches. A test should confirm that the dialog accepts exactly 0.01 and 100 and rejects values just outside them. It should also confirm that Repair keeps both endpoints and resets anything outside, such as 0 or 100.5, to 1.